After a writer is stopped mid-change, or when another writer changed index pages without moving the header stamp, a table's index state cannot be refreshed on demand. Today it is refreshed only when the update stamp differs. The table needs to be able to ask whether the stamp moved, and separately to force a full re-read of the index header and cache, so that cut-short changes can be put right.

IndexFile::CheckForChanges currently does two jobs in one body. It reads the stamp from offset 0, reading the whole header and decrypting it when a cipher is set, and returns false if the stamp equals s.header.updateStamp. Otherwise it re-reads the header, keeps the trees whose key building is unchanged, replaces s.header, clears headerDirty and drops the cache. The table code now needs each half on its own. It needs a cheap stamp test, and it needs a reload that runs whatever the stamp says, because a stopped writer may have changed pages while leaving the header as it was. I will split the body into StampMoved, which returns whether the stamp differs, and Reload, which holds the re-read and the cache drop. CheckForChanges stays as StampMoved followed by Reload, so its callers behave as before.

BlobFile gets the same split, so both files offer one interface to the table. The encrypted case must still read and decrypt the full header before looking at the stamp. Reload drops unflushed changes just as CheckForChanges does, and the header comment says to flush first. A test should check that Reload drops cached pages even when the stamp matches, and that a moved stamp still triggers a reload through CheckForChanges.